The CLI test helpers always give the child process an empty standard input. That makes it impossible to test reading URLs from standard input, for example "--input-file -". Tests need a way to feed a chosen file as the CLI's stdin, while existing callers keep today's behaviour.

Today ChildProcess sets up the spawned program's stdin with a posix_spawn open action on "/dev/null", read-only, hardwired. RunCli just builds a ChildProcess from CliBinary(), the arguments and the environment, then waits. A new resolve-only test needs vidtrawl-cli to read addresses from a file via "-i" and also from stdin via "--input-file -". The second case can't be driven because nothing reaches the child's stdin. I could write to a pipe, but a path is much simpler. The spawn action already opens a path, so only the path has to become a parameter.

I'll add a trailing `input` path to both the ChildProcess constructor and RunCli, defaulting to "/dev/null", and pass it through. Every existing call site keeps compiling and behaving as it does now. The header comment should mention stdin. The test should check that feeding the URL file as stdin yields two resolved lines and exit code 0.